Saving is split into four separate per-kind "save all" routines (rooms, objects, mobiles, zone commands). Because of that, a Save All across kinds is not one save: when one kind's file fails to write, the emptied-zone files of the other kinds can still go. Saving should follow one path for every kind, so that Save All keeps every old file of a zone whenever anything fails. The benchmarks must keep measuring the same per-kind saves.

Each save benchmark hands `run_save` one of `save_all_worlds`, `save_all_objects`, `save_all_mobiles` or `save_all_zedits`. These are the per-kind entry points I am folding into a single save that takes a `TableKind`. On the zone_batch side, `zones_to_save` gains an overload that works out the zones for a kind by itself, including the zone table, which it walks for unique non-negative zone numbers. `save_zone_files` also reports success per group. With that in place, a write failure in any group keeps every emptied file. So the benchmarks have to stop naming the old functions.

`run_save` already accepts a callable on `Workspace&`. The smallest fit is a lambda per benchmark that calls the kind-parameterised save with the matching `TableKind` and returns its bool. I could change `run_save` to take a `TableKind` instead, but then it would be tied to this one save API, so I leave it generic. The load side and the synthetic data stay as they are, so each benchmark still measures the same work for its kind. The corpus round-trip tests and the save-safety tests switch to the new call too, though the corpus helper takes a `TableKind` in place of its save callable. Beyond that, the benchmarks only need to build and keep pairing each load with the save of the same kind.